Several end-to-end tests repeat the same boilerplate to obtain a test photograph and open it through the File menu. Each copies a real photo when one is available, otherwise generates a picture, and then drives the open dialog and checks the window caption. The duplication makes the tests longer than their point and lets the copies drift apart. Each test should state the setup in one line and keep the same behaviour.

Today the photo test in this file, and the mix test elsewhere, both read KAVRIN_PHOTOS (falling back to /work/shared/photos) and look for chelsea.png. If it exists they copy it to Pic("photo.png"). If not, they write a generated TestPicture(320, 240) as PNG there. They then read the file back as the original Bitmap. After starting the program, both press FileMenu("o"), call ChooseInFileDialog("Open", …), and wait until the main caption reads "Kavrin 3 - [path]". That is the same text twice, so I'll move each half into the harness: CopyPhoto(w, h) for the picture, and OpenByMenu(main, path) for the open-and-confirm step. Passing the fallback size keeps the 320×240 choice visible at the call site. The later ASSERT_GE(w, 180) checks still hold for either source.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. After OpenByMenu, the test must check HasFatalFailure() and return, or it would go on driving menus against a photo that never opened. CopyPhoto also probably needs to assert or fail loudly on a bad read. The harness header still needs these helpers declared, and I should check whether any other tests have the same pattern. The expected caption text and dialog title must stay exactly as they are now. A dialog that never closes should still fail with a clear message.